On Wayland the main window starts up badly. On an 800×600 screen it is sized to the whole screen but cannot be put at 0, 0, so its title bar or status row ends up off the screen. A saved position is also written back on every exit even though the window system never reports a real one. Elsewhere, a stored position is accepted whenever the window touches any screen at all, so a window that is mostly off-screen, under a panel, or has its title bar above the top edge is kept there. The window should always come up whole and reachable.

Today SizeAndPlaceWindow sizes the window and then always applies the stored MainLeft and MainTop through setLeft and setTop. After that it asks placeOnScreens whether the frame intersects any of the screenGeometries. Intersection is a very weak test: a frame that is one pixel on a screen passes. So does a frame pushed left by 700 pixels, or one whose title bar sits 30 pixels above the top. These are exactly the windows a user cannot grab. The check also compares against whole screens, not the part a desktop panel leaves free, and it reads frameGeometry before the window is shown. At that point the frame still has its old size, not the one setWidth and setHeight just asked for.

On Wayland there is a further cause. The program cannot position its windows and is never told where they are. setLeft and setTop do nothing useful there, and StoreGeometry saves coordinates that mean nothing and overwrite good ones from an X11 run. On the 800×600 layout the window gets the screen's full size but lands wherever the compositor likes, so part of it hangs off the screen. The screen service already has canPlaceWindows(). I'll use it to gate every position read and write. setLeft and setTop should return false when it is false. StoreGeometry should then skip the left and top keys but still save width and height.

Where the window cannot be placed on the 800×600 path, I'll ask for Qt::WindowMaximized and clear the other size states. I considered shrinking the window to the available size instead. That would still leave the position up to the compositor, while maximised is the one state that guarantees the whole frame sits on the usable area. Where placing does work, the 800×600 path should clamp the target frame to availableGeometry()'s size, so a panel doesn't push the status row off.

For the position check I'll change placeOnScreens to require that one usable area contains the whole frame, and pass it availableGeometries() rather than the full screen rectangles. Keeping the function small and pure keeps it easy to test. A small targetFrame helper will combine the frame's current top-left with the pending pixel sizes in m_width and m_height, so the check sees the size the window is about to have. When no areas are known, the frame is left where it is.

This has knock-on effects. ToggleFullScreen also calls setTop(0) and setLeft(0) before ShowTaskbarWindow shows it full screen. Under Wayland they need to go via the maximised state and restore it when full screen ends. The refit that runs after the frame appears also has to fire on UpdateRequest, because a window nobody moves gets its decorations without any move or resize event. Those changes belong in the companion file.

Tests should pin the new containment rule. A frame exactly the size of the screen and one tucked into the bottom-right corner are accepted. Anything one pixel over an edge, larger than the screen, spanning two screens, over a panel, or with its title bar above the top goes to the fallback, and an empty list of areas leaves the frame alone. At program level, with placesWindows false on an 800×600 screen, the window should start maximised with its frame at 0, 0, 800, 600. Full screen should toggle on and back to maximised. A change the user makes to the window state should end the mode.